The printed-page tests and the neighbouring render, export and parser tests have grown wordy. Comments repeat what the assertions already say, tiny helpers sprawl over several lines, and table-driven cases carry hand-built structs. The test suite should read faster and say the same things in less space, while still checking frame positions and pen widths, the headline, titles and record table, staggered titles, date formatting and black printing. When a headline check fails, the message should name the text that was missing, which today happens only for some of the checks.

The print page test file works as it should, but it costs more to read than it needs to. `Dark` and `LetterDevice` each take four lines to return one expression. Several comments only restate the next assertion, such as the ones about frame pens being 3 and 4 pixels wide, nothing drawn outside the page frame, and the filled sunspot area being black. The header and test comments wrap sentences that fit on fewer lines. I want to tighten all of this without dropping anything that pins real behaviour.

`HeadlineTitlesAndRecordTable` has eight near-identical `EXPECT_NE(text.find(...))` lines, and one of them, the "DATA FILE RECORD INFORMATION" check, prints nothing on failure. A loop over an initializer list of C strings, streaming the missing part and then the text, makes each failure self-describing and removes the repetition. The remark about noon UTC landing on 10 March from UTC-11 to UTC+11 still matters, because it explains why the date check is stable across time zones. It stays, moved above the loop.

The staggered half sets `Stagger().enabled` and `.interval` one field at a time. Assigning the whole struct as `{1, 7, "01/01/1989"}` is shorter, but it also sets a third field. Before I rely on it, I need to check the struct's member order and confirm that this value matches what the fixture would otherwise leave there, so that the output does not change. The current title count walks every occurrence with a while loop and expects exactly two. I can replace that with finding the first occurrence, asserting it exists, and finding a second after it. That is simpler, but it is a little weaker: it proves at least two titles, not exactly two. The "Solar Data Plot From" absence check and the two "From … - N Days" lines still catch the case where an unstaggered title sneaks in. A comment stating that each plot gets two lines documents the intent.

`PrintDateHasABlankPaddedDayAndCapitalMonth` builds a `Case` struct and fills a `std::tm` field by field. Designated initializers do this in one line each, provided they follow the declaration order `tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year`. I need to make sure the project builds as C++20 and that the platform's `std::tm` declares its members in that order. Joining `PrintDateText` and `PrintTimeText` with a space gives one comparison per case. Two cases are enough. The first is a two-digit day with zero-padded time in March. The second is a single-digit day, which must be blank-padded, in December (month index 11), now in 1999, with late-evening time. The old January 1 midnight case repeats the blank padding and zero padding. Dropping it loses the month-index-0 and all-zero time corner, which I accept knowingly.

The same tidying applies to sibling tests. The render tests get a shared `Count` template taking a matcher, with `CountColor` and `CountDark` built on it. The export test gets a compact table in `FormatByExtension` and shorter comments. The parser test gets a simpler `Repeated` and packed expected vectors. None of these should change what is asserted beyond the trims I choose deliberately.

What the tests must still pin down: page and plot frame rectangles at their inches for each DPI, with pen widths 3 and 4. The page keeping its place under a printable-area offset. Each headline and title string, with a diagnostic naming the missing part. Staggered titles replacing the plain ones. Blank-padded day with capital month. Solid black fills and no coloured pixels without ColorPrints. After the edit I run the suite to confirm everything still passes unchanged.